An exercise set sometimes needs to show its texts in a panel beside the window, but the page's C++ side currently cannot ask the surrounding page to show or replace such a panel. We need a way to hand the page a panel's texts as JSON so learners see them next to the window.

Right now this file bridges C++ to the page object through small EM_JS shims. page_report, for example, passes a C string to Module.page.report via UTF8ToString. A plain C++ wrapper then hides the shim behind a std::string signature: Report calls page_report(event.c_str()). Nothing in the file lets C++ tell the page to display a panel, so an exercise set has no way to surface its texts outside the window.

I'll follow the Report pattern exactly. One EM_JS shim, page_show_panel, forwards to Module.page.showPanel. A ShowPanel(const std::string&) wrapper goes in the header, and its comment says the JSON replaces whatever the panel showed before. I'm not inventing another channel, such as overloading Report with a panel event. That would mix learner-activity reporting with display, and report is meant for the learning platform.

The JavaScript side still needs a showPanel method on Module.page, and any test or stub page object probably needs one too. Otherwise the call throws. A test should check that the JSON string arrives intact, including non-ASCII text that goes through UTF8ToString. It should also check that a second call replaces the panel rather than appending to it.